Saving over an existing resource file does not fully keep who may read it. The new copy starts with the old file's permission bits, but a default ACL on the folder can still open it to accounts the old file excluded, and the old file's own ACL is not carried over. Such an account could open the copy before its rights are fixed and read the saved content later. Saves should keep the replaced file's rights from the start. Also, resolvePath mangles a resource directory whose path contains "\", and read errors don't say why they failed.

Today replaceInFolder asks replacedBits for the permission bits of the regular file being replaced (none for a new file or a link) and passes them as the creation mode to temporaryFileFor. createTemporary opens the file either unnamed through O_TMPFILE or under a fresh name with O_EXCL, and locks it. Afterwards replaceInFolder calls fchmod with those bits, because the umask may have removed some. Only the mode bits travel: anything else that decides access on the replaced file is lost. A folder's default ACL is also applied to the new file when it is made, so named entries from that ACL can give access the old file never allowed. An account that opens the file in that window keeps its descriptor after the fchmod, and because access is checked only at open, it can read what is written next.

So the temporary file has to be closed to everyone except its owner from the moment it exists, and it must carry the replaced file's full rights before it gets a name, where O_TMPFILE allows that, or right after it is made otherwise. I'll replace replacedBits with a call that reads the replaced file's rights. Those rights are probably the mode plus the ACL, since the tests now bring in sys/acl.h. createTemporary takes them and creates the file with only S_IWUSR when they are present. The owner holds the file open for writing anyway, so that single bit costs nothing. A small prepare step locks the file and, only if the lock succeeded and there are rights to copy, applies them. On the unnamed route that happens before linkat. On the named route it happens just after creation, before the fstat check for a link count of zero, and a failure goes through the existing cleanup. A new file still gets 0666, shaped by the umask and the folder's defaults, which is what a brand new file should get. The later fchmod in replaceInFolder is then no longer needed, and writing starts right away.

Setting the rights after the rename, or fixing the mode only after writing, doesn't help, because the problem is the open that happens before the fix. Creating with the replaced bits, as the code does now, doesn't cover ACL entries. That is why access has to start narrow and only then be widened to the replaced file's rights.

Two smaller problems come with this work. resolvePath turns every "\" into "/", but "\" is a legal character in a Linux name, so a resource directory like /srv/a\b/app breaks. resolvePath will take the resource directory and keep that prefix unchanged within a segment, using a below-the-root form of the slash conversion. The asset handler needs the same treatment against its root's path. All callers of resolvePath now have to pass the directory, and the header comment should describe the new rule. Separately, readAt only reports failure as an empty optional, so ResourceFiles::read can't say why a read failed. It will return the errno instead, and read will build a message with g_strerror, the same way openFailure and writeFailure do. The other callers of readAt, such as content sniffing, the single-range and multipart responses, and test helpers, have to switch to the variant, and they keep their current behaviour of falling back to empty bytes or returning 500.

Tests should wrap openat so that every file that gets made can be inspected right away. When replacing, it must be owner-write only and then end up with the replaced file's mode and ACL. Refusing O_TMPFILE forces the named route, so both routes need a test. A forced pread error should show up in the message read returns. resolvePath needs a case with a resource directory containing a backslash, checking that segments still have their backslashes converted below that directory.